The image creation dialog drives the plain imaging run and the rescue run as two separate objects. Both expose the same things: a stop request, a pause gate, a failure reason, the last file name, an outcome, progress, and final messages and log lines. Because of that, the dialog's teardown, start and stop paths all come in two copies, one per kind of run. The rescue run should become one interchangeable kind of imaging job next to the plain run. The dialog can then start, watch, stop and report on whichever job was chosen through one path, with no duplicated special cases.

Right now RescueRun is a standalone class. It includes Guarded, PauseGate and Prompter directly and owns its own failureReason, lastFileName and pauseGate. It has its own stop(confirm), which holds the worker, asks, and requests the stop. It also has finalMessage, finalIcon and appendActivityLog. ImagingRun does almost the same thing with its own copies. The dialog destructor shows the cost. It clears the shown imaging run and the shown rescue run separately. It stops the rescue with requestStop plus pauseGate.resume, and it stops the plain run by setting imagingStopRequested. It spins on two different working() flags.

My plan is to put an ImagingJob base in imaging/ImagingJob.h and make RescueRun derive from it. RescueRun will override checkStart, start, requestStop, working, outcome and progressPercent. It gains imageLayout and replacesImage. Without its map, a rescue starts afresh and replaces the image; with the map, it continues the existing image. The shared members failureReason, lastFileName and pauseGate move into the base, so the dialog can call job_->pauseGate.resume() on either kind. The stop-with-confirm logic and the final message and icon also move to the base. In their place RescueRun supplies the private hooks lostData, completedMessage and abortedMessage, plus the public statusLines, rateText, terminalLine, summaryLines, activityLogLines and exitLines, so the base can build the ending text for each kind. The nested Engine class goes away. A separate RescuePasses class does the pass work and becomes the friend.

The other option is to keep two classes and have the dialog hold a variant or a pair of pointers. That is what the dialog does today, and it keeps duplicating every path. ImagingRun already carries global state that does not fit a common job, namely imagingStopRequested and imagingMultiFile. To fit the base, it gets setDestination and zero-argument checkStart and start overrides that forward to its folder and multiFile overloads. The global imagingMultiFile goes away because the layout now carries it. imagePiecePath and the hand-built "Image<k>.img" search are replaced by ImageLayout's piecePath and spellingsOf, so both job kinds name pieces the same way.

Edge cases. The dialog's chooseJob clears job_ before resetting rescueRun_, because job_ may point at the rescue that is about to be destroyed. The destructor must keep answering events while it waits, because the worker may be asking a question on that thread. requestStop on the plain run has to reach imagingStopRequested. That is probably handled in ImagingRun's override, which I still need to check. Anything that called RescueRun::stop, finalMessage, finalIcon or appendActivityLog must be moved to the base equivalents. setShownRescueRun callers also need a look, since they become setShownImagingJob.

Tests should check the following. A rescue reports replacesImage true without a map and false with one. Its imageLayout points at the same pieces the run writes. Stopping either job through the common interface ends the worker with an Aborted outcome. The exit and activity lines for a rescue still include the ddrescue continuation and the outcome lines, with a failure's reason listed first.